Driving a movie still makes the game's thread wait on the media graph. Stop, release and jumps block on filters and threads, so the movie layer carries its own workarounds. It pauses the graph by hand to show where a jump went while stopped, then settles that cue later from the status and state calls. It also hands the graph's last references to a separate releaser. This is fragile and spreads graph timing across the movie code. The graph should do its state changes and teardown off the caller's thread, so the movie calls become plain and return at once. A stop at the start should not redo work.

Today `MovieInstance::Seek` clamps the target, shows cued pictures if the graph is not running, and puts the position. If the graph was stopped and not already cueing, it then calls `control->Pause()` and sets `cueing`. `SettleCue`, called from `Movie_CheckVideoStatus` and `Movie_GetState`, polls `GetState(0, ...)`. Once that returns S_OK it stops the graph again and notifies the flusher. Meanwhile `Movie_GetState` reports stopped. `ReleaseGraph` stops the graph, waits for the texture's streaming thread to exit, releases surfaces and passes every interface to `GraphReleaser::HandOver`. All of this exists because the graph's own calls could block the game.

The graph is getting one worker thread that runs Run, Pause, Stop, the position setters and the last Release in order, merging queued commands. So the caller never waits. With that in place the movie layer's workarounds are redundant. Seek just becomes a `put_CurrentPosition` whose success is returned. The cue state, `SettleCue` and the early return in `Movie_GetState` go away. `DropCue` shrinks to only hiding cued pictures, so I rename it `HoldCuedPictures`. `ReleaseGraph` becomes stop plus a plain release of each field in the same order as before, because the graph's final Release hands teardown to its worker. I drop the `graph_releaser.h` include. I am not keeping a second, movie-side off-thread path alongside the graph's, because two queues would race over who stops and frees what. The `AwaitStreamingExit` and `ReleaseSurfaces` steps also leave `ReleaseGraph`. Whether the worker's stop and teardown still give the output surface back at the right moment needs a look.

Cueing after a jump while stopped is probably now the graph's job. `Movie_Stop` should not throw that cue away. It checks, with an infinite-wait `GetState`, whether the graph is stopped and `get_CurrentPosition` reads exactly 0.0. If so, it skips the `put_CurrentPosition(0.0)` after Stop and returns success unless Stop failed. In every case it still calls Stop and notifies the flusher.

Tests should pin down several things. A jump while stopped should show the target picture, and `Movie_GetState` should report stopped. Play, Pause and Stop right after a jump should behave correctly. Releasing a movie should return without waiting on decoder threads. Calling `Movie_Stop` twice at the start should succeed both times without a new seek.